When the controller is set up to plan as Klipper, the run timer still computes entry speeds from a window cut off at the controller's look-ahead and seeded with a stored entry speed. Klipper's look-ahead plans up to the run's stop, so the predicted timings can drift from what the printer actually does. The timer's speeds should match Klipper's planning.

RunTimer computes entry speeds from the moves starting at `from` and running to `to + c_.lookAhead + 1`, capped at the count of planned moves. It seeds them with `entries_[from]`, which fits a controller whose look-ahead holds a fixed number of moves. Klipper's look-ahead works by time, and it treats every dwell as a full stop, so the moves after the window can change the speeds inside it. Cutting the run off at the move count, and starting from a remembered entry, gives answers Klipper would not give. When `plansAsKlipper(c_)` holds, I plan the whole `planned_` run from rest with `entrySpeeds(planned_, c_)` and drop the first `from` entries. The windowed path stays as it is for other controllers.

Replanning the full run from each `from` costs time on long runs, but it is simple and matches Klipper's result. One edge case is that `entrySpeeds` now returns one entry per move, with 0 for skipped zero-length moves, so the indices still line up with `from`. A test should show that the timings under Klipper settings do not depend on the look-ahead value, and that they agree with a single whole-run plan.